The dashboard never says whether the GPS is working. With no receiver, no source open, a receiver that talks but has no fix, or a fix that has gone stale, the dashboard just keeps showing the last figures as though they were live. Also, when a fix comes back after a gap such as a tunnel, the whole gap is treated as a single step, which gives absurd vertical speed, pitch and roll. The dashboard should show the GPS state and how long a fix has been lost. It should report state changes on standard error, and replays should stay quiet. The distance should still count the straight line across the gap, but the rates should restart.

Today OnGpsFix only counts the first fix and returns, so nothing repaints until the second one. After that it stamps fixTime_, calls UpdateTripStats and writes the track line. UpdateTripStats hands previousFix_ and currentFix_ to UpdateTripFigures along with the elapsed time, then invalidates the window. No code looks at the receiver itself, and no code tracks how old the last fix is. A long silence followed by a fix far away therefore becomes one enormous step for the altitude filter, the climb rate and the attitude.

I'll keep a GpsStateTracker in the view. Every fix goes to the tracker, the first one included. UpdateGpsState reads the receiver's SourceOpen, SentenceCount and PortPath and asks the tracker for the state at the clock's now. It repaints only when the state or the lost age changes, so calling it every second from the clock timer costs nothing between changes. Before a fix reaches the tracker, I ask FixWouldReturn(now) and store the answer in restartRates_. UpdateTripStats passes that flag to UpdateTripFigures and clears it afterwards, so the straight-line distance still counts but the rates and the filter start again at the returning fix. I could have compared fix timestamps inside UpdateTripFigures, but the tracker already knows what "lost" means, and both places should use one definition. The stderr message goes out once per change and names the last non-empty port, since the port can go away. Replay turns the message off.

The first fix now repaints once because the state leaves NO GPS, so the existing invalidation counts in the tests shift by one. A new test should go through a tunnel and pin down these things: the state becomes Lost, the returning fix adds about its straight-line distance, smoothedAltitude resets to that fix, vertical speed, pitch and roll are zero, the following fix has rates again, and the stderr lines come out as expected. OnCreate, OnTimer and OnDraw also have to call into the new state or pass it on to the paint.